"E-Rechnung..." only produces the XML invoice. Users also need the hybrid PDF, a readable PDF carrying the same invoice, written next to the XML. It should be recorded in the journal with its checksum and included in the period export. The add-in needs its own "E-Rechnung (PDF)..." command in both the command bar and the ribbon. Like "E-Rechnung...", it should only show where start-up finds its host.

The start-up test currently expects bar buttons 0 to 6. Of those, 4 ("InfoPath...") and 6 ("E-Rechnung...") are hidden, and index 7 is out of range, so it reads as disabled. The test also expects ribbon group 0 to answer index 2 as disabled, which probably means it holds two buttons. I am adding "E-Rechnung (PDF)..." as a separate command rather than a switch inside the existing dialog, so a user picks plainly between XML alone and XML plus PDF. On the bar it becomes button 7, with the same visibility rule as "E-Rechnung...": hidden until start-up finds its host. Group 0 of the ribbon gains a button, so its first out-of-range index moves to 3, and the bar's moves to 8. The test should pin the bar's hidden set as 4, 6 and 7, with every other button visible and enabled, plus the new out-of-range indices.

Behind the command, more has to change. The writer's Write takes an optional PDF, and the fake ledger records each write's PDF. Journal entries gain pdf_file and pdf_sha256, hashed only when set. Stored lines with a PDF have 17 or 18 fields, which the count tells apart. The export's archive reader returns the XML together with the hybrid PDF.